When a movie is shown scaled onto the screen, the run log reports the pixels per degree of the screen and of the movie as shown. It does so even when the parameter file never gave the screen width or the resolution map's degrees, so the figures come from defaults. They describe no real viewer and can mislead. Report them only when the parameter file actually gives that viewing geometry.

Loading builds a keyword table with MakeKeywordTable(parameters) and hands it to ReadParameterFile, both in LoadParameters and in LoadParametersWithoutDialogs. Once loading ends, Parameters holds screen_width_cm and resmap_degrees, but nothing records whether they came from the file or from defaults. The run then calls ReportPixelsPerDegree no matter which. To gate the report I need two flags on Parameters, screen_width_given and resmap_degrees_given, both false by default. They are set when the file sets the matching keyword. Each KeywordEntry can carry an on_change callback, so I copy the table and attach callbacks to the screen_width_cm and resmap_degrees rows that set those flags. I use a copy, not a change to MakeKeywordTable itself, because the table probably serves other purposes too, such as listing or dialogs. There, flagging a change as "given by the file" would be wrong. This assumes those rows have no on_change of their own, since I replace it; that still needs a check. The lambdas capture parameters by reference, which is fine because the table lives only for the ReadParameterFile call.

Both loading paths need the wrapper, or replays and dialog-free loads would behave differently. PerformRun then reports pixels per degree only when both flags are set. The viewing-distance line and the other warnings stay unconditional. A test should check that a scaled movie still gets its scale warning either way, and gets the pixels-per-degree lines only when the file names both keywords.